Very large inputs can make the numeric arrays (matrices, vectors, work arrays, plot arrays) grow until the machine struggles. The run should instead stop early with a clear message: "numeric arrays would take more than 768 MB (LABEL)". Separately, non-fatal error output should stay silent while quiet mode is on.

Right now `error` and `error_text` always write to stderr, even when `ist.quiet` is positive. I will have both return at once in that case. The header says `error` also sets the exit status to 1, so I still need to check where that happens and whether the early return skips it. The other problem is memory. `check_alloc` only notices an allocation that comes back null, so nothing limits the total held by numeric arrays at one time. Guarding each allocation site with its own check would scatter the policy. I will keep one running byte count here instead, with a call to reserve before allocating and a call to release when freeing. The allocating code elsewhere (`shared_array`, `work_array`, the plot arrays) then only has to call these two.

The limit check is written as `bytes > numeric_max_bytes - numeric_bytes`. The count never exceeds the maximum, so this subtraction cannot wrap, where adding first could overflow. Release clamps at zero so a mismatched release cannot underflow the count. The fatal message prints the limit in MB as an int and includes the caller's label. Tests should cover several things. A reservation exactly at the bound succeeds and one byte more ends the run with that message. Memory released makes room for later reservations. Quiet mode suppresses both error functions.